The platform layer has no way to tell whether a path is a file, a folder, or simply missing, as distinct from unreachable. It also cannot atomically replace one file with another in a way that is durable on disk. Config saving needs both so that a failed or interrupted write never loses the existing settings.

The config save path needs two primitives that the platform header in cv::platform does not declare yet. The first is a path probe. Treating every GetFileAttributesW failure as "absent" is wrong: access denied, or a share that does not answer, says nothing about whether the file exists. Acting on that as if the file were gone could overwrite or recreate settings. So I want a PathState that holds a PathKind. NotFound covers only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other failure becomes Unknown, and the GetLastError code is kept so callers can report it.

The second is a rename that replaces the target. This is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a new file written beside the config can be swapped in and the rename reaches the disk before the call returns. The simulated file system needs matching behaviour, and it probably also needs durable contents and a change limit so that power loss can be modelled. Shared tests should pin down several things:
- File, Folder and NotFound come back with error codes 0, 0, 2 and 3, and an invalid name gives Unknown.
- The rename replaces an existing file, and it works when no file of the target name exists.
- It fails when the source is missing, when the target is a folder, or when either file is open without delete sharing.